When a picture object is dragged, its bitmap is not rebuilt while it moves, so it can lag or show stale contents. The picture should be marked dirty whenever it is being moved with the grab, matching how the drag/pick code reports movement.

In draw_picture_on_points I decide whether a picture is "moving" by checking follows_grab(obj) and then testing obj->state against OBJ_WALK. When that holds, I set bi->dirty so the bitmap gets rebuilt, though rebuild itself is also gated on drag_in_progress being zero. OBJ_WALK looks like the wrong bit for this. The state that says an object is actually being carried by the current grab is probably OBJ_MOVING, which the pick tooling defines. So a picture that follows the grab may never get its dirty flag set during a move. I'm testing the moving flag directly and not dropping the bit check and relying on follows_grab alone. A picture can follow the grab without being in motion, and I don't want to dirty it on every paint.

To get OBJ_MOVING I include kernel/tools/pick.h. I still need to check that this header really declares that flag and doesn't create an include cycle with drag_state.h. I also need to check whether other code still tests OBJ_WALK for the same purpose. A test should grab a picture, move it, and confirm that bi->dirty is set while OBJ_MOVING is on. It should also confirm that a following object without that bit is not dirtied.